The analyser tests check a record's stream attributes and a still record's picture table one field per EXPECT_EQ. That makes each test a long block of near-identical assertions, and the same ten-field block recurs across test files. A failure also shows only one field out of context. Each test should compare the whole attribute set, or the whole picture table, in one readable check that reports every value when it fails.

Today the movie tests repeat ten EXPECT_EQs for dwFrameRate, dwWidth, dwHeight, bAspectRatio, dwMpeg2, dwVideoBitrate, dwSampleRate, dwAudioMode, dwAudioBitrate and dwAudioCodingBits, and the still test repeats all of them but dwVideoBitrate. The still test also indexes pVOBUTable entry by entry. I want two small helpers in the shared analyser fixtures header so every test file can use them. An Attributes alias, a std::array of ten DWORDs, gets an AttributesOf that packs those fields in a fixed order. A Layout, a vector of four-DWORD arrays, gets a LayoutOf that collects dwVOBUAddr, b1stRefSz, dwAudioPartSz and dwAudioFrames. std::array and std::vector compare with == and print whole in gtest, so one EXPECT_EQ shows the full expected and actual set. A struct would need operator== and a printer, so plain arrays are simpler.

LayoutOf loops k from 0 through dwFrameNs inclusive, so the closing element is part of the table. Callers must expect dwFrameNs+1 rows, and the table must really have that closing entry. bAspectRatio widens into a DWORD. The still sample's video bitrate is not pinned today, so that test should take it from the record itself. The real-sample test file has to include the header, and the header needs <array>.